The year-group check in CandidateFinder collects every space- or hyphen-separated piece of a candidate into a temporary vector of string views. It only needs the piece count and whether any piece is a year. Please remove the per-call allocation and storage, since this runs for every candidate. The result must stay exactly the same.

Right now containsYearGroup clamps the candidate's location and length to the character count. It then walks the range, skips runs of ' ' and '-', and pushes each non-empty slice into a std::vector<std::string_view>. After the walk it returns false if there are fewer than two pieces, and otherwise runs std::any_of with isYear over the stored pieces. The vector is only there to feed those two questions, so I can answer both during the walk instead: count the pieces and fold isYear into a running flag. The result is pieces >= 2 && anyYear, which matches the old rule.

One difference is that isYear now runs even when there will be fewer than two pieces. It looks like a pure predicate, so that should only cost a little work and not change the answer, but I should confirm it has no side effects. I'll move the comment about a digit with a combining mark counting as its own character to sit next to the isYear call. Tests should pin down that a single year piece returns false, two pieces with one year return true, two pieces with no year return false, and that leading or repeated separators and out-of-range locations behave as before.